Screens that wait on the raiders guide requests (food and shopping list, humane watch list, human-and-tips content list, one guide article) get a callback only when an answer arrives and is usable. A missing or malformed answer leaves them waiting with no signal. They need a way to learn that the request failed, so they can stop loading and react.

Today the four raiders requests take only a success completion. When the network fails, nothing is called back. When the answer arrives but is not an object, the screen has no clean way to tell that apart from a real result. A screen showing a spinner has nothing to stop it on. The other services are getting the same thing: an overload that takes a RequestFailed alongside Completion. I'll follow that pattern rather than change the existing signatures, because other callers probably rely on the one-argument form and those callers keep their current behaviour.

In the header I add four overloads with a trailing RequestFailed, including RequestFailure.h. The contract is that exactly one of success or failed runs. An answer that is not a dictionary calls failed with a "lacking an object" failure. Transport failure passes failed straight through to WebHttpService::post. Tests should check all three cases:
- a non-object answer reaches only failed;
- a dictionary answer reaches only success, with the whole answer;
- a null failed callback is tolerated.